When a GPS longitude is assigned to a latitude (or the other way round), the error currently says only "Cannot assign", in a generic conversion-error style. That gives no hint about which coordinate kinds were involved. The error should be a proper conversion error whose German message names both the source and the target class, e.g. "TGPSLongitude kann nicht zu TGPSLatitude zugewiesen werden", so mismatches are easy to diagnose.

TGPSCoordinate::Assign takes a base pointer, and according to its comment a source of another class leads to a generic "Cannot assign" error. TGPSLatitude and TGPSLongitude both pull this Assign in through a using-declaration, so the mixed case reaches the base method, and at that point the base has no tidy way to name either side. To build a message that names both classes, I need the runtime class names of both this and source. I could use typeid(...).name(), but its output depends on the compiler and is often mangled. The message needs exactly "TGPSLatitude" and "TGPSLongitude". So I'll give the base a virtual ClassName() that returns a fixed string. It is noexcept and nodiscard, and the two derived classes override it with their own names. It returns a const char* literal, so there is nothing to allocate, and it is safe to call while throwing.

The Assign implementation still needs to be changed to raise the conversion-error type with that German text, source name first and target name second. I need to look at whether that error type already exists in the project. The null-source path and the path for a source without a value tag stay as they are. Tests should check both directions of the mismatch and the exact message text. They should also confirm that same-class assignment and a null source still behave as before.